Papers never expire today. The timer's host reports no expiry date and no fired state for a paper, and its expire hook does nothing. A paper whose expiry date has passed should run its expiry action once when the timer ticks, and not fire again afterwards.

Right now RegistryTimerHost::paper_values fills in only the visible flag, so expire_date and expiry_fired stay at their defaults. With a zero expire_date, paper_duties never sets expire. expire_paper ignores its position argument as well. So even a paper whose date has passed is never expired. The paper object already carries expire_date(), expiry_fired() and expire(), so the host only needs to read them from main_.paper_list[position] and call expire() when asked.

The due check also exists in two places. paper_duties has its own inline comparison, and Tfrmpaper has an expiry_due(now) member. I'll keep a single rule: paper_duties calls the free expiry_due from paper_expiry.h, and the member goes away, so the timer and the paper can't drift apart. The tests that used the member will use a small local helper that passes the paper's getters to the free function. They should still check that a passed date is due, that expire() clears it, and that a trashed, hidden paper never becomes due.